The settings group for a deck with no title spells out its own name (".untitled"). The progress store also needs a name for the untitled deck's progress file. The two should always agree, so an untitled deck's settings and progress stay paired instead of relying on two hand-kept copies.

Today deckKey maps an empty deck title to the literal ".untitled". It then percent-encodes the title and builds "decks/<title>/<name>". Its comment says the empty title gets a name no title has, as its progress file. That promise rests on this literal matching whatever the progress store uses for the untitled deck's file, and nothing ties the two together. If one side is renamed, settings and progress for an untitled deck quietly come apart.

I would rather reuse the progress store's name than add a second constant here. I include core/store/progress_store.h and build the QString from untitledProgressName with QString::fromUtf16, since it is probably a UTF-16 literal. I still need to confirm that its value is exactly ".untitled". If it differs, existing preferences stored under the old group would no longer be found for untitled decks. A test should check that deckKey for an empty title matches the progress name after percent-encoding. It should also check that a non-empty title is unaffected.